Lines drawn by CMyDC are only checked today by comparing them with the platform's software GDI. Nothing in the tests states which pixels a line should cover. I want a test that states the rule exactly for lines that no surface edge cuts. Along the major axis, the minor coordinate should follow the slope rounded half up, measured from the end with the smaller x (or the smaller y when x ties). The caller's start pixel should be painted and the end pixel left out. This matters because the line walker is being reworked.

The existing LinesAgreeWithTheSoftwareGdi test draws random lines both through CMyDC and through GDI's MoveToEx/LineTo, then compares the painted pixel sets. That shows agreement, but the rule stays implicit and depends on GDI. I am about to fold the cursors' separate step_x/step_y into a single step(right, row) that advances the pattern position on every step. I want a spec the walker must meet that is independent of GDI and does not rely on reading the walker itself.

So I will add a helper that computes the expected pixels directly. If the caller's end has the smaller x, or the same x and a smaller y, I swap the ends so the walk starts from the canonical end. I take dx, |dy| and the sign of y, and call the axis with the larger extent (x on ties) the major one. After i major steps the minor offset is (2·minor·i + major) / (2·major) in integer division, which is i·minor/major rounded half up. Without a swap, i runs from 0 to major−1, which includes the start and excludes the end. With a swap it runs from 1 to major, which again keeps the caller's start and drops the caller's end. A zero-length line gives major 0, so the loop never runs and never divides, and the expected set is empty. std::abs needs <cstdlib>.

The new test, LinesFollowTheirSlopeRoundedHalfUp, uses a fixed seed (11) and draws 500 random lines with coordinates in 0..47 on a 48×48 surface. This keeps every line inside the surface, so clipping never cuts one. For each line it paints with colour 0 and compares Probe(dc).painted(kWhite32) with the closed form, reporting the endpoints on failure. Clipped lines and pattern phase stay with the other tests.